The info-box animation and tick-counter tests have grown long and repetitive, and some of them check less than they claim. In the random-particle test the fifth random number is 0, so the expected colour would pass even if that number were ignored. The held-button test carries count bookkeeping around every frame. The timing checks are split over two tests that each repeat the same wait-and-measure steps. I want shorter tests that each pin one behaviour, keep the same timing guarantees, and fail when a scripted number goes unused.

Today ScriptedPlatform keeps its scripted randoms, widths and heights in deques. Each call logs a letter and pops the front value, keeping the last one so it repeats. Because values are consumed, the platform carries state between frames. The held-button test therefore has to top the list up and track Liste.Count before and after each frame. The `white` constant and the `realMillisecondsSince` helper exist only to support these tests.

I want the platform to be plain data that can be reset with `platform = {}`. I'll store vectors and leave them unchanged. `next` logs the call, counts how many calls of that letter are now in `calls`, and reads index min(count, size) − 1. That keeps the "last value repeats" rule without popping anything. Resetting the object also clears `calls`, so each frame starts again from the first scripted number. A struct with public members is enough. The deque include goes and vector comes in.

In the random-particle test, r5 is 0 and green is expected to be 128. That does not show r5 is read at all. I'll set r5 to 0.25 and expect green 192, which is probably 128 plus a quarter of 256. Then the value only matches if r5 is actually consumed in that position. The Items[2].SpeedX check and the RGB(128,128,128) check add little, so I'll drop them. RGB(256, 383, 255) stays, now compared to the literal 16777215, because it pins the clamping.

In the held-button test, the lambda resets the platform, scripts 30 randoms for the five random particles, then the white particle's number. I'll drop the redundant frame that re-checked r = 0 after the move. That leaves three held frames, each adding six particles, and one released frame adding five. So a single end check of 3 * 6 + 5 replaces the per-frame before/after counts. This assumes the list is empty right after start(), which I should confirm before relying on it. The "before any move is the top left corner" note moves onto the line it describes.

For the tick counter, both tests repeat the same steps: take a steady_clock time, compute a start relative to GetTickCount, call waitSince(start, 10), assert at least 10 ticks passed, and measure real milliseconds. I'll fold that into one helper that takes how far back the start lies. A start ahead of the counter is expressed through unsigned wrap: uint32(-5) for five ahead, and 0x80000000 for half the range, which matches the old GetTickCount() + 0x80000000. The helper now also asserts at least 10 ticks between start and end for those ahead starts. That should hold, since ticksBetween sees them as long past. The two tests merge into one that takes the minimum over five attempts.

The checks to keep are these. The full wait must take more than 9.0 ms: the minimum must clear it, so every attempt must, since the reading at the start can be up to a millisecond stale. The wait from seven ticks back must take under 6.0 ms, because only 3 were left. The two ahead starts together must take under 5.0 ms, meaning no real wait. Taking the quickest of several tries keeps preemption noise out of the upper bounds. WaitSleepsInsteadOfSpinning stays as it is.